The folder tree in the main dialog falls short of the Windows tree control it replaces. It draws no dotted lines or expand buttons even when the dialog template asks for lines. Long folder names get cut off with no horizontal scrolling. A click on an empty part of the tree drops the current selection. Labels that show a path on one line can cut off the end that matters. The tree and these labels should behave as users expect from the Windows version.

Today VarnokTreeWidget is a thin QTreeWidget with an inline constructor. Its only addition is mouseDoubleClickEvent, which emits doubleClickedAnywhere so the dialog hears double-clicks on empty space as well. It never looks at whether the template wants lines, so branch painting stays with the style. Nothing makes the column follow the width of the names so that a horizontal scroll bar appears. A press on empty space goes through QTreeWidget's default handling, which clears the selection. I will move the constructor out of line so it can set up scrolling and column sizing. I will add setLines so that the code building the control from the template can pass the lines style through. drawBranches can then paint dotted connectors and expand buttons only when m_lines is set.

For the empty-click case, mousePressEvent records m_pressOnEmpty when there is no item at the press point and skips the base handler. mouseReleaseEvent does the same, so the selection is kept. The double-click path must still fire on empty space.

Separately, AfxShownLabelText gives the text a label should display. A label one line high gets its text middle-elided when it is too long, so both ends of a path stay readable. Other labels get their text unchanged.

Tests should check that a double-click on a deep item still works once the column has sized itself to the names. They should also check that an empty click leaves the selection alone and that long names produce a horizontal scroll bar.